The ordered pool only lets a caller claim a position in the output order at the moment it hands over the finished task. Some callers know a result's position well before they have the input the task needs, for example when the data arrives later or on another thread. Today they must hold everything back until the input is ready, which stalls later work that is already available. I want a caller to take a place in the order early, inside the usual window, and supply its task later from any thread. Results must still come back in place order, and plain submission must keep working unchanged.

Right now the pool counts `given_` and `started_`. `submit` writes the task into `slots_[given_ % window_]` and bumps `given_`. Workers wait until `started_ < given_` and take the slot at `started_++`. That only works because a place is assigned and its task stored in one step, so every index from `started_` up to `given_` always holds a task. If a place is handed out before its task exists, a worker following `started_` would reach a slot still empty and try to pull a Task out of it. It could also block behind a place that is empty while later places are ready.

My plan is to split the two steps. `reserve()` hands out `given_++` under the lock, which keeps it counted against the window the same way `has_room()` already counts it. `fill(place, task)` stores the task at `place % window_` and appends the place to a `runnable_` deque. Workers wait on `!runnable_.empty()` and pop from the front, so tasks start in the order they are filled, not the order they were reserved. `submit` becomes `fill(reserve(), task)`, so existing callers see the same order as before. I considered keeping `started_` and having a worker skip slots that are still empty, but that means a scan and tracking of holes. A queue of filled places is simpler and never blocks on a gap. `started_` then has no use and goes away. Taking results is unchanged: it still goes in order from `taken_` and stops at the first slot that is not done. A reserved but unfilled slot must never look done. It should still be the monostate left by the earlier take, though I need to check how the done test is written. `idle()` still compares `given_ == taken_`, so outstanding reservations correctly keep the pool busy.

Tests should cover these cases: reserve two places, fill the second first, and check that it runs but its result is held back until the first is filled and done. Filling from another thread should work. `submit` mixed with reserve/fill should keep order. `has_room()` should count reserved places.